The runtime always receives `-Dkivo.app-path` set to the path of the running executable. When a launcher starts the JVM on an application's behalf, the property should name the launcher it was told to use, not whatever process is hosting it. Applications use this property to find themselves, so a wrong value misleads them.

At present, `Jvm::initFromConfigFile` builds the app-path argument straight from `SysInfo::getExecutablePath()`. `AppLauncher::createJvmLauncher` already has a `launcherPath` and passes it as an argument before the config file is read. However, nothing lets it steer the property, so the two can disagree. I'll give `Jvm` an optional `appPath` member and a fluent setter that matches `setLibraryPath`. `initFromConfigFile` will use the member when it is non-empty and otherwise fall back to the executable path. That keeps every existing caller's behaviour unchanged.

I considered passing the path as a parameter to `initFromConfigFile`. That would change its signature for every caller, and the setter matches the builder style of the class. The setter has to be called before `initFromConfigFile`, which the launcher does. An explicitly empty path still means "use the default". A test should pin down both cases: the explicit path appears in the `-Dkivo.app-path=` argument, and the default appears when the setter isn't called.